On high-DPI screens the compressor editor does not scale. The dialog grows with its font, but the graph keeps a fixed 96-dpi pixel height, and the faders and graph drawing stay small too. So the editor looks cramped and mismatched next to the scaled dialog. When the window is dragged to a monitor with a different DPI, nothing adapts. The graph, the faders and the layout should follow the DPI of the screen the window is on, at first open and whenever that DPI changes, so the editor stays legible and in proportion.

Today the main dialog's init handler creates the band panel, places it, sets the output fader's default and starts the refresh timer. None of that considers the monitor's DPI. LayoutMainWindow sizes the graph from fixed constants. It uses kGraphHeightWithTabs or kGraphHeightWithoutTabs and subtracts kGraphGapAboveButtons from the room above the tabs or the add-band button. Those are 96-dpi pixel counts. The dialog itself is laid out in dialog units that follow its font, so on a 150% screen the buttons move down but the graph stays short. Nothing in the window procedure reacts to WM_DPICHANGED, so moving between monitors leaves everything at whatever it was.

The fix is to hold one scale factor per editor in EditorState. I set it from the window's DPI in onInitDialog, before the band panel is created and placed, and I push it to the child controls once the panel exists. The faders need it to pick and size their thumb skins. The graph reads it through findEditorState to scale its geometry, fonts and line widths. LayoutMainWindow then scales its three constants with that factor. It has to find the instance through InstanceOfDialog earlier than it does now, because it needs the state before computing the height. If there is no instance or no state yet, it falls back to 1.0 so the layout stays usable.

I considered recomputing the DPI inside every consumer instead of storing it. That would let the graph, the faders and the layout disagree during a transition, and it would force each control to query its own window. A single stored value, pushed to the children by message, keeps them consistent. The faders can still work on their own, defaulting to 1 until their parent gives a scale.

For DPI changes I handle both WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT. The editor is usually a child inside a host's window, so the after-parent form is probably the one that actually arrives. The handler re-reads the scale and returns early if it has not changed, which avoids redundant relayouts when both messages come. Otherwise it stores the new scale, informs the controls, re-places the band panel, relayouts and redraws everything including the children. I deliberately do not resize the dialog itself. Its size follows its font, which the host or the system sets, and fighting the host over that would be worse. The handler returns FALSE so default handling still happens.

One edge case is the graph height. It is still clamped to the available room, so a font that is small relative to the scale cannot push the graph over the buttons. Another is that LayoutMainWindow may run before the editor state exists; the 1.0 fallback covers that.

Tests should pin down a few things. At a scale of 1.0 the layout must match today's pixel sizes exactly. At a larger scale the graph height must be the scaled constant, still bounded by the room. A DPI message with an unchanged scale must do nothing. A changed scale must reach the faders and the graph, with one drag pixel editing as much at any scale.